In these shell-program tests, a server that fails to start does not stop the test. The start helper fails an assertion, but the test keeps going: it connects clients, runs orvactl and waits on a server that is not there. That buries the one useful failure under many follow-on ones. A server that exits early also makes the helper wait out its full 20-second wait for a control socket. I want a failed start to end the test at once with a single failure that says what was missing and includes the server's output. A server that has already exited should be reported straight away.

Today startServer is a void helper. It builds a ServerProcess for the installation and polls for up to 20 seconds until orvaserver.ctl in the installation folder is a socket. It then runs ASSERT_TRUE on that check, with the server's output attached. In googletest, an ASSERT inside a helper returns only from the helper. Every test calls startServer() as a plain statement and carries on. So when the socket never appears, the test goes on to WorkstationClient::connect, orvactl backup/status/restore, server->wait and so on, all against a server that is not serving. Each of those adds its own failure or timeout. The cause ends up several screens above the noise.

The loop has a second weakness. It only looks at the clock and the socket. If the server process exits right away, for example because it refuses the settings or loses the single-instance lock, the loop still sleeps until the 20 seconds are up.

I have two ways to fix the first problem. Callers could check HasFatalFailure() after each call, but that is easy to forget on the next test someone writes. The other way is to have the helper return a ::testing::AssertionResult and mark it [[nodiscard]]. Then every caller writes ASSERT_TRUE(startServer()), the compiler flags a bare call, and the failure message still travels with the result. The sibling fixtures in the other test files are moving to the same shape, so this one should match them. Those fixtures lean on server->started with a list of output lines. Here, readiness means a socket file exists, not that a line was printed, so I keep the polling loop and just change how it reports. On failure I build AssertionFailure() with a plain statement that no control socket appeared, followed by server->output(). On success I return AssertionSuccess().

For the early exit, I add server->running() as a third condition that keeps the loop going. After the loop I decide the outcome only by whether the socket exists. That way a server that made the socket and then stopped still counts as started, and a server that died before making it fails at once rather than after the timeout. The existing comment, that the socket is made once the single-instance lock is held, still explains why the socket is the right signal. I also add a short comment saying callers are expected to ASSERT_TRUE the result.

Every call site in the file has to change, and there are several. ExitRefusesAWrongPasswordAndStopsOnTheRightOne, StatusAndAboutShowTheServersValues and BackupThenRestoreEndsTheServer each call it once. RestoreRefusesACutArchiveAndRestoresAWholeOne calls it twice; the second call comes after the restore has ended the first server and restarts on the restored database. BackupRefusesTheInstallationsOwnFiles calls it once. The second start in the restore test matters most. If the restored database does not let the server start, the test should stop there instead of going on to waitFor("Control socket ") and orvactl status. I'd probably also look over the rest of the file for any caller I have missed, since [[nodiscard]] only warns.

What the tests should pin down is behaviour rather than a new check. A server that fails to come up ends the test at the start call with one failure carrying its output. A server that exits early is reported without waiting out the full 20 seconds.